Chopping a list into square tiles takes, for every ring, two passes of a boolean AND: one against the tiles of each colour of the checkerboard. Each pass starts from a fresh copy of the ring, so the ring's edges are read and sorted twice. For axis-parallel rings, including bow ties read as their lobes, that is work we can skip. The ring should be read once and serve both colours. The chopped output must stay identical to today's, vertex for vertex and in link order. The input list's flags must come back cleared.

Today, as far as I can reconstruct it, ChopIntoTiles handles each ring the same way. If the ring spans more than one tile, it runs two ANDs. For each colour k it builds a work list holding a copy of the ring, adds every box of that colour as a second-operand ring through BoxToRing, and sweeps the work list into the output with BooleanOpCode::And. A ring that fits in a single tile is copied as it is. A ring with a zero-width or zero-height span yields nothing. Tile edges are clamped at INT32_MAX, so tiles near the top of the coordinate range don't overflow.

The waste is in the ring side. Its vertical edges, or its lobes' edges when it meets itself, are collected and sorted again for each colour, even though they don't change between colours. For the rectilinear path I want a routine, RectilinearChopRing, that does this once:
- It walks the ring and bails out with 0 if any edge is diagonal or any link is missing.
- It uses RingMeetsItself and AppendLobes to get the bow-tie lobes, as a copy with flags 0 would be read, and sorts the result once.
- For each colour it builds only the box edges. It does this through a new PushVertical overload that takes plain Points, so boxes need no PSPoints. It sorts those edges by x then lo and merges them into the ring edges with std::merge, which avoids re-sorting the combined list.
- It returns how many colours it finished, so the caller can fall back to the copy path for any colour the sweep refused.

One point needs care: when a ring edge and a box edge compare equal, std::merge puts the ring's edge first. I expect that to match the order the copy path produces, but the test has to confirm it.

I considered an alternative: keep one copy of the ring and reuse it for both ANDs. That would save the copy but not the second read and sort, and the sweep's input would still be rebuilt from linked points. Feeding prepared edge vectors straight into Sweep<BooleanOpCode::And> is where the saving is. It is also why the box edges are derived from corners in the exact order (x1,y1) → (x2,y1) → (x2,y2) → (x1,y2), the order in which a second-operand box ring would produce them.

Several cases need coverage:
- rings whose holes were cut open, so cut edges meet each other;
- an axis-parallel bow tie with one lobe counter-clockwise and one clockwise, which should take the lobe branch;
- octilinear rings with 45-degree edges, and a four-vertex ring with crossing diagonals, both of which must fall through to the general path;
- a plain rectangle reaching into negative coordinates;
- grids ranging from a few units up to one tile covering a whole ring.

For a test, I'll keep the old course alive as a reference, ChopByCopies. It finds ring starts by marking Visited, clears that bit with MaskFlags, and then runs the per-colour copy-and-AND exactly as described above. Over 60 seeded iterations of random octilinear rings with the extra shapes pushed in, and a tile size drawn between 3 and 260, ChopIntoTiles and the reference must produce equal snapshots. A mismatch should print both descriptions and the size. The input list's flags must all be 0 afterwards, which catches any leftover marks from ring discovery.

Other pieces have to change along with this. The test needs <algorithm> for std::min and the snapshot support header. The other source file needs <iterator> for std::back_inserter, plus the Point-based PushVertical. ChopIntoTiles itself probably still needs a look, to route axis-parallel rings through the new routine and to honour its partial return value.